The per-image cluster value is stored as "clusterSize", but it is really a cluster number. It is being renamed to clusterNumber inside the model. Project files still have to work both ways. Saved files must keep writing it under "clusterSize", so earlier versions can still read them. Opening a file must accept either "clusterSize" or "clusterNumber". The lists the QML screens bind to must keep exposing it as "clusterSize", so the UI keeps working.

Right now saveProject builds each item by hand and writes i.clusterSize under "clusterSize". imageMap builds its own map with the same key. I'm splitting the model into ReviewState, ReviewViews, ProjectFiles and the job classes, and renaming the field to clusterNumber. The easy mistake is to let the new name leak into the file format or the view maps.

Writing "clusterNumber" would break older builds reading new files. Reading only the new name would drop the value from files already on disk. So saving goes through sharedImageFields, which I think the views will share too. That keeps one place deciding "clusterSize" for both the file and QML. On load, a small helper, clusterNumberOf, prefers "clusterNumber" when it is present and falls back to "clusterSize". A missing key gives 0.

The test has two halves. First, save an image with cluster value 7 and check that the raw JSON has "clusterSize" equal to 7 and no "clusterNumber" key. Then, for each key name in turn, write a minimal project file with the value 9 and open it in a fresh SelectionModel. It must apply with result 0. After that, both images()[0].clusterNumber and keptImages()[0]["clusterSize"] must be 9. The test needs review_views.h, probably for the sharedImageFields or view declarations.